The XML reader tests have grown wordy. The good-documents table carries a case that other rows probably already cover, and the ten-megabyte attribute test spreads its checks over five separate assertions. The wider test suite is being trimmed in the same spirit. I want this file shorter and easier to read. It should still prove that a huge attribute is read whole and that the attribute after it survives.

Right now the table in GoodDocumentsGiveTheirTree starts with a bare "<Window/>" row: no attribute and an empty value. The rows after it already parse self-closing elements, "<Window a=\"1\"/>" behind a BOM and declaration, and several "<W .../>" forms. So I think that row adds little, though I still need to check that some remaining case covers an element with no attributes before I drop it. TenMegabyteAttributeIsReadWhole makes five checks: root exists, "big" is non-null, its size is kLen + 1, its last character is '&', and "after" is non-null.

I'll fold the three existence checks into one ASSERT_TRUE that streams r.error. If root parses but an attribute is missing, the message will probably be empty, and I accept that. The content check becomes a single comparison against a wstring of kLen 'x' characters followed by '&'. That is stronger than the size and last-character checks, because it also pins down every 'x'. I use EXPECT_TRUE with == rather than EXPECT_EQ on purpose. If this ever fails, gtest must not print two ten-megabyte strings. The test should still show the entity resolving at the very end of the attribute value and the following attribute being parsed.